Listing contacts with "list_cards" returns every card with its inline photos, logos, sounds and keys embedded, which makes replies heavy. Clients want a leaner listing that leaves binary data out but says which cards have a photo. They also want a way to fetch one card's photo on demand.

Today `listCards` calls `streamCards(guid, searchKey)`. That builds each record with `card::ReadRecord` from the stored vCard text, so any inline binary properties come along in full. Changing version 1 in place would break scripts that rely on its shape. So I'm adding a version 2 "list_cards" entry, `listCardsWithoutBinary`, below the version 1 rows in the API table, the same way "import_cards" v2 sits below them. Both entry points share a private `listCardsOfVersion(bool lean)`. `streamCards` gains a `lean` flag that switches to `card::ReadLeanRecord`, so the id, resource_id and etag handling stays in one place.

The new "get_photo" method returns one card's inline photo as an image reply, or a bare 404 when the card has none. It only reads, so `IsChangingCall` has to exclude it. The module table test needs rows for both new entries. Tests should pin down that v2 records carry no inline binary data but do carry `photo` and `categories`, that v1 is unchanged, and that get_photo gives a 404 for a card without a photo.